The help page in the settings window clips its intro carousel, so the slide index marks at the bottom are cut off, and the "查看更多" link sits on top of the slides. The whole carousel should show, with the link clearly below it. Other pages stay as they are.

Right now every page goes through PlacePage, which gives it the same 430×290 box right of the tabs. The help page puts its carousel at top 55 and asks for 275 of height. When shown, it clamps that to the page height minus 55, so the carousel comes out 235 tall and loses its lower band with the index marks. The link is placed at -80,-57 from the page's bottom-right, which lays it over the slides' lower band. I could shrink the carousel or move the marks, but the slides' captions sit in the lower part of each picture, so there is no room. I could make every page taller, but that moves pages that are fine. So I give PlacePage a height that defaults to 290 and let only the help page ask for more.

For that, the carousel top and height move from the .cpp into the CXConfigHelp header, and kPageHeight is the carousel top plus its height plus 20, which leaves room for the link. I then move the link to -100,-35 so it sits under the carousel's right end, clear of the marks in the middle, and I update the comments. The taller page must still fit inside the window and must not reach below the tab column. I still need to check that against the frame's real layout. A test should check these things: the carousel is a full 275 tall, it sits inside the page, and the link sits inside the page without touching the slide. Each mark must stay inside the carousel and clear of the caption band and of the link. Other pages must still be 290 tall.